Several lines in the calibration-cli run code, such as the report-write error and the --overlay bitmap check, run past the column limit the rest of the tools follow. Bring them back within the limit so they read consistently and stay clean under the formatter, with no change to behaviour or messages.

Two statements in this file exceed the line width. One is the fprintf in the report-writing catch block that says "cannot write the report". The other is the single-line `if (!picture) return fail(...)` in setOverlay, which carries the long message about needing a 24-bit uncompressed bitmap. The same kind of rewrapping is happening in the related CLI and test sources, so this is a formatting pass, probably driven by the formatter's column limit, and not a logic change. I wrap the fprintf arguments so they align under the opening parenthesis. I move the overlay return onto its own indented line and split the string concatenation after `+`.

The string literals must stay byte-for-byte identical, since users and scripts may match on these messages. The control flow must not change either: `status = 1` stays set, and fail() is still returned when no picture is read. I leave out braces so the result matches the formatter's output and does not churn again. No new test is needed. The existing runs only need to build and pass as before.